Identification is tested today only on the happy path: one documented lookup answer, one recording, with only the album's genre varying. Real answers are messier. Sometimes only compilations carry the song while another song sits on a plain album. Scores can be weak, the best result can have no recordings, services can answer busy, and tracks can name too little to search a cover by. I want identification to cope with each of these and to leave the track's row right. That means a real match when there is one, the user's own values when there is none, and no cover search built on a title alone.

Today `identificationTakesTheAlbumAndGenre` takes two columns, the release-group answer and the expected genre. The lookup is always `compilationFirstLookup()` and the recording always has tags but no genres. Every row expects `DS_DONE` for info and `DS_NONE` for artwork. After the lookup it reads Album, Artist, Year and Genre from the row. That pins one point: the studio album wins over the compilation listed before it, and free-form tags are not taken as genres. It says nothing about the cases where the engine has to refuse a match or hold back.

The cases I care about are these. The song appears only on compilations while another song's recording sits on a plain album, so the album must not be borrowed from the wrong song. The documented answer comes back at a score of 0.42. The best result has no recordings and the next one scores 0.45, which should both be "no match". The same recordingless case with a strong second result should still match. A lookup answers 503 once and must be asked again, while metadata lookups that stay busy should end in `DS_FAILED` with the track untouched. The artwork search also seems to need artist and title together now. In the other files its query always appends an artist clause. So a track with only a user-typed title must make no image search, and a title plus artist must search the song's recordings.

Rather than write a new slot per case, I widen the existing table so one body states the whole contract. The new columns are the fixture file, an optional user-typed title, the `what` flags, the three fake answers, the expected info and artwork states, the stored row, and the expected search. Passing whole `FakeAnswer` values, busy ones chained through `after`, keeps each row self-describing. That needs `Q_DECLARE_METATYPE(FakeAnswer)` at file scope so QTest can carry it. Splitting into separate tests would repeat the fixture setup and the row read-back for every case.

The body loads the row's fixture as track 0 with plain fixtures for the rest. When the row gives a title, it types that title through `MMSetUserMusicInfo` with `MF_TITLE`, so the "title alone" case starts from an untagged file with a name. It then answers every search path with covers: the general search, `songSearchPath()` with `documented::recordingSearch()`, and the front image of `kAlbumGroup`. Because searches always find something, a missing search shows up only as an absent request, not as a failure to find. Name joins the columns read back, because the no-match rows must keep the user's "Lantern Steps" alongside kTrackArtist, kTrackAlbum, 1998 and Jazz.

I collect the requests to `searchPath()` and `songSearchPath()` as path plus the fully decoded `query` value and compare them to the row's single expected search, or to nothing. For "Grey Water Café" by Mira Kessel that is the recording search with both phrases. Decoding fully keeps the accented title readable, whatever percent-encoding the engine uses on the wire. When artwork ends `DS_DONE`, the stored cover must be exactly `noiseJpeg(1)`, which shows the fetched image really landed.

The engine side probably changes alongside this: `sources` in the lookup meta, score thresholds, retries on 503, and song-level search. So these rows may fail until that work lands. The two original rows stay and keep their expectations, expressed through the new columns.